The piece outline is currently only available as a flat list of points around the union of a model's discs. That is enough for the classic flat prism pieces, but the new modern look needs pieces with a rounded rim. To build that rim, the mesh generator must know, for each stretch of the outline, which disc it follows and at what angles. That information is lost once the outline has been flattened into points. Please expose the outline in a form that keeps this per-arc structure. The classic outline must keep exactly the points it produces today.

Today UnionOutline cuts each disc's circle at every intersection and keeps the pieces whose midpoint no other disc covers. It then chains those arcs end to start. For each arc it emits the start point and the snapped grid angles strictly between a0 and a1, all converted to Point2 through At(d, angle). The closure check compares the last arc's end with out.front(). Because everything becomes points as it goes, the caller cannot recover which disc a run of points came from or the angle where the run starts and ends. A rounded rim needs exactly that: the circle's centre and radius to offset the outline and to get proper normals.

I'll turn the chaining loop into UnionArcs, which returns OutlineArc records: the disc index, a0, a1, and the angle list, which starts at a0 and then holds the snapped grid angles. The closure check has to rebuild the first point from discs[out.front().disc] and out.front().a0, because the front element is no longer a point. UnionOutline then becomes a thin wrapper that walks the arcs and calls At on each angle. That keeps its output identical for the classic prism and for any other callers. I prefer this to having the bevel code re-derive discs from the points by fitting, which would be fragile at the joints where arcs meet. The empty-return failures (no arcs, no chain link found, the loop not closing) carry over unchanged. The struct declaration probably belongs in the header next to UnionOutline, and that still needs a look.

A test should check that UnionOutline produces the same points as before for each model. It should also check that consecutive arcs join: each arc's end at a1 should match the next arc's start at a0 within 1e-6. The rounded-slab generator's use of these arcs can be checked separately.